The three-digit counters in the skin show wrong numbers once a value passes 999. Only the hundreds digit is capped at 9, while the tens and units still come from the real value. A pad point number of 1203 reads "903", and a list of 1234 entries with the last one playing reads "934" for both the position and the total. Any value above 999 should read "999", so the counter plainly shows it is full. The pad and the list counters both need this.

The video-restore sequence also needs two more steps covered: returning after the picture never went, and asking with nothing kept.

The drawing code probably builds each three-digit counter by capping the hundreds digit at 9 and taking the tens and units from the real number. That is why 1203 reads 9-0-3 and 1234 reads 9-3-4. The existing test "ten hours and a thousand entries show 9 where one digit has no room" asserts exactly that output, and the pad case also expects 9, 0, 3. A capped hundreds digit paired with real lower digits gives a number that looks plausible but is wrong, and the user cannot tell it apart from a true 903. I want to cap the whole value at 999 before it is split into digits. Adding a fourth digit is not possible, because the skin has fixed digit positions. Capping each digit on its own would still mix real and capped digits.

The clock's hours field is a single digit. There, capping the digit and capping the value are the same thing, so ten hours still reads 9:20:30 and that expectation stays. I will rename that case to say that ten hours shows 9 hours and that more than 999 entries show 999. Its six list digits become all nines. The pad case with 1203 should become 9-9-9. The boundary needs a test of its own: a list of exactly 1000 entries with the first one playing. The total must read 999 while the position still reads 001, which shows the cap touches only values over 999 and leaves the low digits of small numbers alone. Every counter that goes through the three-digit path needs a look, so that none keeps its own per-digit cap.

Separately, the table in RestoreLaysTheVideoOutAgain walks a sequence of restore calls and expected outcomes. After the control step that makes the picture go, I will add two cases. In the first, coming back finds that the picture never went. In the second, nothing is kept, so nothing should be asked. The restore logic still needs checking against these steps before the expectations are relied on.